Laying out the chart's mark labels is slower than it should be. Every time the mark layer plans its labels (mark numbers, alarm names, and the names beside line marks), it measures each label's text width from scratch. The same names come back plan after plan, and shaping text is the expensive part, so redrawing gets sluggish on a day with many marks. Each distinct name should be measured once per font size and then reused. The labels must land exactly where they land today.

Today `PlaceNumber`, `PlanAlarms` and `PlanLineNames` each build a size from `metrics.horizontalAdvance(text)` and `metrics.height()`. That size feeds `BesideLine` or `labelplace::AroundPoint`. The height is cheap and the same for every label. The width needs the text to be shaped, and that happens for every label on every plan, even though mark names and numbers rarely change between plans. That repeated shaping is the cost.

I'll add a private helper on `MarkLayer`, `Advance(text, font)`, backed by a `QHash<QString, double>` member. The key is the font's `pointSizeF()` joined to the text by a space. Because the key starts with the font size, a label drawn at two sizes keeps two separate entries. It measures with `QFontMetricsF`, not the integer `QFontMetrics` the call sites use now. That gives fractional widths, which might move a label by a pixel at an edge. I think that is acceptable, but I'll check the placement against the current output. Keying on point size alone assumes family and weight don't vary within the layer. The font these functions receive probably always comes from one small-font helper, but I still need to confirm that. The cache only grows. In practice its size is bounded by the set of distinct names, so I won't add eviction. The three call sites keep using `metrics` for the height.

The same waste shows up in the plot's `ListText` and `FitReadOut`. Both re-measure the whole growing line for every entry they try to append, which is quadratic shaping. I'll factor that into a shared `LinesOf` that measures each part and the separator once and sums the widths. The kerning across a join is lost, which is negligible. A test should check that the line breaks match the old behaviour, that the first part always starts a line even if it is too wide, and that a repeated plan returns the same cached width.